When a job's SQL statement fails partway, the database can be left half-changed. An OR FAIL update keeps the rows it changed before the error. Work done by an upsert or a trigger can also survive. When a failure takes the job's whole open transaction with it (a ROLLBACK conflict clause, an interruption, a full disk), the job is not told. A query that writes, such as WITH ... UPDATE, never joins the job's transaction. Each statement should succeed whole or change nothing, and the caller should learn which of these happened, so row counts and transaction state stay honest.

Today `run` with a sink prepares the statement and hands it to `sink.prepared`. It then takes turns on the files the statement writes, binds and steps. Nothing guards the statement itself. The runner decides the transaction before the statement is even prepared: for `Commit::InTransaction` it issues BEGIN when none is open. Queries always go with `Commit::EachStatement`. So a failing statement keeps whatever SQLite's conflict clause chose to keep. A failure that ends the transaction looks like any other failure, and a WITH ... UPDATE is never treated as a write.

The fix is a savepoint per writing statement, rolled back to on failure. Whether a statement writes is known only after compilation. `sqlite3_stmt_readonly` knows, the first keyword does not. So I split `run` into a `runStatement` that takes a hook called on the prepared statement before `takeTurns`, and a failing hook ends the statement unrun. The new `runAtomic` passes a hook that skips read-only statements, EXPLAIN, and VACUUM. VACUUM cannot run inside a transaction and would fail under a savepoint. Otherwise the hook records whether a transaction was already open. When asked, and only then, it opens one with BEGIN, and then sets the savepoint. Doing the BEGIN here rather than in the runner means a writing query can open the job's transaction too, and a read-only one never does.

After the statement ends, and only once it is finalized, a successful run releases the savepoint. When no outer transaction is open, that release is the commit. If the release fails, I treat it like a failed statement. Undoing has to tell cases apart. If no transaction is open any more, the failure took it away. That means `TransactionUndone` when one had been open (ours or the job's), else plain `Undone`. Otherwise I roll back to the savepoint and release it. If that fails too, nothing in the transaction can be trusted. I issue a full ROLLBACK and report it as the transaction undone when one had been open, else as plain `Undone`. If even that fails, the result is `Uncertain`. I pass a null error to the undo so the statement's own message survives. The savepoint statements run through a small `executeOwn` on `sqlite3_exec`. That keeps them clear of what the last prepared statement noted about written tables, which probably feeds the turn bookkeeping. I call `endFinishedTurns` once the savepoint is gone.

The header needs the four-way result, the hook type and the new private helpers. The runner's `runAdapted` has to return the result rather than a bool, and drop its own BEGIN. `noteRows` should take the result too. Queries should go with the caller's commit mode. Calls and procedures are not one unit, so they report as having run.

Tests should cover several cases. An OR FAIL multi-row update that fails midway must leave every row unchanged. A ROLLBACK conflict clause inside an open transaction must report the transaction undone. A WITH ... UPDATE under `InTransaction` must leave a transaction open. A success inside the job's transaction must not commit it. VACUUM and plain SELECTs must still work, with no savepoint taken.